When two copies of the program finish a learning unit at the same moment, on a day that has no learning-time row yet, one of them can lose its time or report an error. The import's merge of learning times uses the same check-then-write pattern and can hit the same race. Both times should be kept, and neither program should see an error.

Today `LernzeitenAbgleichen`, when merging, loops over the imported days. For each day it runs a SELECT on `Lernzeiten` and then either UPDATEs `Lerndauer = Lerndauer + TIMEVALUE(...)` or INSERTs a new row. `Lernzeit::Zurücksetzen` does the same thing with its own copy of that SQL. The gap between the SELECT and the write causes the problem. If two connections both see no row, both try to INSERT, and the second one probably fails the unique rule on `Lerntag`. Its seconds are then lost and an error is raised.

I'm adding one helper, `Lernzeit::Hinzufügen`, that does the whole add in a single upsert: INSERT with ON CONFLICT (Lerntag) DO UPDATE adding `excluded.Lerndauer`, using bound values. Both callers switch to it, so the SELECT and the string-built SQL go away here as well. A retry loop around the old SELECT would still leave a window open; a single statement closes it. The import ignores the helper's return value, the same way the old code ignored the results of its UPDATE and INSERT.

A test should run two threads that each reset a unit on a fresh day. It should check that the stored sum is 90 seconds and that no error was reported. The connection's error text for unique and not-null violations gets German wording, covered by tests as well.